The convention check that flags screens hooking a grid's raw clicks misses too much. It only notices onClick or onDblClick set on a name declared as a FlexGrid pointer. A screen can still reach raw grid events in other ways, and none of them are reported. It can copy the grid into an alias and hook that, set some other raw slot, loop over an array of grids, or install an event filter on the grid or on its window. The check should catch all of these, whatever name the grid goes by. Non-grid widgets and src/platform should stay unflagged. Findings should come out in file and line order.

Today rawGridClicks builds a set of grid names from every file. It matches "FlexGrid*" declarations and std::array<FlexGrid*,...> members, then scans non-platform .cpp and .h files for a name, optionally indexed, followed by -> or . and then onClick or onDblClick assigned with "=" (but not "=="). It catches the direct MSFlexGrid1->onClick case and the indexed Grids[1]->onDblClick, and nothing more. An alias such as "auto* noteList = MSFlexGrid1" slips past, and so do any other on-prefixed slot and any installEventFilter on the grid or on what hWnd() or view() returns. The grid's events are meant to reach screens as signals now (mouseUp, rowChosen, rowActivated, and the input() record), so every raw route needs closing.

I'll split the name-gathering into its own helper, gridNames, in an anonymous namespace. It widens the declaration pattern to "FlexGrid&" and to any "<FlexGrid*...>" container, not just std::array. It also limits itself to .cpp and .h files, so other file types don't add names. Then it grows the set until it stops changing. An alias declared as auto, QWidget or QObject joins the set when it is initialised from a known grid name. That source may sit behind one member access, may be indexed, and may end in hWnd() or view(). A range-for over auto, FlexGrid, QWidget or QObject adds its loop variable when the range is a known grid name or a braced list containing one. I iterate to a fixed point because aliases chain: window comes from noteList, which comes from MSFlexGrid1. A single pass would depend on file order.

I'm deliberately not doing real type analysis. Text patterns on the lexed code are already how the module works, and the fixed point covers the realistic chains. One edge needs care. "auto rows = MSFlexGrid1->Rows()" must not alias, because that call isn't hWnd or view. The alias pattern only allows those two calls before the terminator [;,)}]. So a value read from a grid doesn't become a grid. Text2 in a braced loop list is harmless, because only the loop variable is added, and only when some word in the list is a grid.

In rawGridClicks the slot pattern becomes any "on" followed by an uppercase letter and assigned with "=" (not "=="). That covers onClick, onDblClick, onMouseUp and the rest. The message now says "raw event". A second pattern finds installEventFilter on a name, optionally through hWnd() or view(), and reports it as an event filter on a grid. The two scans run one after the other per file, so the results would interleave badly. I'll sort them by path and then by the numeric line taken from the "path:line:" prefix, so line 4 sorts before 11 rather than by string order. The header comment needs rewording to describe filters, aliases and the signals screens use instead.

Other tests in the project that set g->onClick on grids are under test code, not src/, but they're being moved to signal connections anyway. The platform's TickColumn.cpp keeps both hooks and stays exempt.

The test should pin down the exact places. The direct slot on line 3 and the indexed Grids[1] on line 4 must still appear. So must the alias noteList on 11, the hWnd-derived window's filter on 13, and the loop over Grids through view() on 15. Other.cpp:4 must appear too, from the braced-list loop. Nothing may come from the comment, the "==" comparison, Image1, Text1, the rows value, or src/platform. I'll also check that one of these findings is worded as an event filter.